The game runs at one fixed frame length, 40 ms a frame, so a player who finds it too fast has no way to slow it down. A speed setting (50 to 100 percent, in steps of 10) should lengthen each frame, both in the main game and in the mini-games. That makes the game playable for those who cannot keep up.

Today pace_frame compares the timer against the FRAME_MS constant. It skips the wait and returns false when the frame has already taken that long. Otherwise it looks at the clock again, works out how much time is left, and sleeps for it unless a stop has been requested. Because the frame length is hard-wired, a slowed-down game cannot ask for a longer frame. I'll give pace_frame a frame_ms parameter and put it in place of both uses of FRAME_MS. The header declares it with FRAME_MS as the default, so any caller that does not pass a length probably still gets 40 ms. I prefer this to a global that pace_frame reads itself, because it keeps the timer module free of the settings.

Callers that should follow the speed setting need to pass game_frame_ms(). That covers the main game's play_frame and the box mini-game's loop, and other mini-games still need a look. The check of a second clock read stays, so a frame that ends exactly on the boundary, with rest at 0, still does not call SDL_Delay. A test should pin down three things: a longer frame_ms makes pace_frame wait and return true where 40 ms would return false, the default still uses 40, and an overrun frame returns false.